Deserializing an RsQxRequest or RsQxResponse always copies the payload into a new block, even when the frame already sits in shared, reference-counted memory. Callers holding a frame as SharedBytes need a way to keep the payload as a view into that frame instead of a second copy. Large payloads would then cost no extra copy.

Today RsQxRequest::deserialize(ByteView) parses the header, finds the payload with take_frame_payload, and wraps SharedBytes::copy_of of those bytes in a Raw TempDataObject. RsQxResponse::deserialize works the same way. With only a ByteView, copying is the only choice. A caller that already owns the frame as SharedBytes has no way to share it, so every forwarded payload is duplicated. I will add an overload taking const SharedBytes&. Both overloads go through one templated reader whose keep callback owns the payload: copy_of for the view overload, and frame.slice at the payload's offset from frame.data() for the shared one. This keeps the parsing logic in one place instead of two near-identical bodies. Header pieces are still copied, so the small header strings never keep a large frame alive. Only the payload shares the frame.

For tests, the request test checks that the raw payload's data pointer equals the shared frame's base plus wire size minus body size, skipped when the body is empty. It also checks that re-serializing the sliced request gives the same wire bytes. The response test checks shares_block_with and the round trip, using a new raw_of helper. The fuzz round trip checks that the copy-based and slice-based results write identical bytes.